Every fee table's total line currently repeats the same caption "Wysokość opłaty ogółem [zł]" at each call site. The wording is the same everywhere and should live in one place. That way it cannot drift between forms, and a wording fix is made once.

Today the water-withdrawal layout, like the other fee tables (Tabela B/C/D, the SC tables, commune sums, stored sections), calls TotalRow with a label argument, and every caller passes the literal "Wysokość opłaty ogółem [zł]". TotalRow draws that label bold and right-aligned across all columns but the last, and the value in the last column. The label parameter no longer carries any information. It just invites typos and inconsistent wording across forms.

I'll turn the helper into FeeTotalRow, which takes only the columns and the value and carries the caption itself. I'll also update its header comment to match. I'm not keeping a general TotalRow with a defaulted label, because every caller passes the same text. The layout stays as it is: the caption cell still has expand off, and both cells are bold with all borders. Every call site changes together, including this file's "[SUMA_OPW_KWOTA]" row. A test should check that the rendered total row shows the fixed caption and the value in the last column.